The Path tool's turning radius cannot be seen or changed from the drawing toolbar while a path is being drawn, so users cannot check or correct it. Undoing a run clears its geometry, but the form keeps showing that run's diagrams, status summary and clearance report. A run that added nothing still leaves an undo entry. Users need to be able to type the radius while drawing, and undo should take away all of a run's output.

Today DrawingEditor owns the Path tool action and the undo/redo/delete actions on the "Drawing" toolbar. Nothing on that toolbar shows the corner radius. EndRun returns void, so callers cannot tell whether a run left anything in the drawing. Nothing tells the form when undo takes back a run, so its figures go stale. I will put a small labelled line edit next to the Path action, built in its own helper called from BuildActions. It follows PathTool::radiusChanged. On Enter it parses the number with the user's locale symbols first, then with a point decimal. An input that fails to parse, or that SetRadius refuses, gets a warning and the field goes back to the current radius.

UpdateActions enables the field only while mPath->IsActive(). A runUndone signal lets the form clear its diagrams and report. EndRun returns a bool saying whether the run left anything, and an empty run drops its blocks and layers and records no undo step. Tests should check these cases: a comma and a point both parse, a refused radius restores the text, and undoing a run fires runUndone.